The 256-bit MPFR number wrapper and the seeded case drawer in the shared engine-reference helpers are too thin for the TVM reference test. That test keeps its own copyable real type with arithmetic operators, and its own drawer with log-uniform, chance and signed draws, which duplicates what the shared header already does. The shared helpers should offer everything that test needs, so it can drop its private copies and use one implementation. A given seed must still produce exactly the same cases as before, or the reference comparisons stop being reproducible.

Right now MpReal in mp_reference is a non-copyable RAII holder. Its default constructor only calls mpfr_init2, which leaves the value NaN. Its double constructor is explicit, and it offers only an implicit conversion to mpfr_ptr plus Near() for a long double. Draw has Uniform, Decades, Below, Coin and Sign. Meanwhile the TVM test defines a Real that is copyable, starts at zero, converts implicitly from double, exposes get() in const and non-const forms plus Double(), and comes with Apply helpers, the four arithmetic operators and the two comparisons. That test also has its own Draw with LogUniform, Chance and Signed, and probably a pick-one-of helper further down.

I'll move all of that into MpReal and Draw in the shared header. The TVM test can then alias Real to mp_reference::MpReal and keep only its function-specific helpers (Exp, Log, Floor and so on) built on mp_reference::Apply. Generalising the shared type fits better than keeping two near-identical classes. Each would keep its own idea of what a default value is, and that kind of drift is what makes reference tests lie.

Making the double constructor implicit is deliberate: 256 bits holds any double exactly, so nothing is lost when an expression like Real(2) * x promotes a literal. I'll mark it NOLINT with that reason. The default constructor now sets +0 explicitly. I still need to check whether any existing MpReal user relied on the old NaN start; that seems unlikely, since every MPFR call overwrites its output. The copy constructor has to init its own storage before mpfr_set. Copy assignment can just mpfr_set, because precision is fixed at kBits and self-assignment through mpfr_set is harmless. There is no move constructor, so returned temporaries copy, which is fine for test code. The existing operator mpfr_ptr stays for the current callers, and get() adds const access for the free operators.

For Draw, reproducibility is the real constraint. The old TVM Uniform computes (high - low) * double(bits >> 11) * 0x1p-53 left to right. The shared one groups the double with the 2^-53 first. Scaling by a power of two is exact here (no overflow or underflow for values below 2^53), so both give the same double. LogUniform, Chance and Signed copy the TVM versions exactly. Chance consumes one draw through Uniform(0, 1), so the stream position matches. Pick indexes with bits_() % N. If the TVM test's picker took its index any other way, the cases would shift, so I have to compare against its body before deleting it.

Other places need attention too. The TVM test drops its mpfr include and its local classes in favour of the shared header. Any other user of MpReal should be rebuilt to confirm that the new implicit conversion causes no overload ambiguity, for example where an MpReal and a double both fit a call.

For testing, the main thing to pin down is that the TVM test, run with the same seed, draws identical inputs and reports the same pass/miss outcome as before. A small check that a default MpReal is zero, that copies are independent, and that a double round-trips exactly through Double() would guard the semantics the shared type now promises.